EvaluateNegated in the expression evaluator is harder to read than it needs to be. It scans the whole operand forward, keeps a "not found" sentinel and branches on it. I want it shorter and easier to follow, with every existing evaluation result left exactly as it is.

Today the function walks the whole operand from `from` to `to`, remembering the last unquoted "!" in `lastNot`. It starts at `npos` and takes a separate path when nothing is found. Otherwise it negates when `lastNot + 1 - from` is odd and evaluates the comparison from `lastNot + 1`. The "no bang" case is really the same rule with nothing dropped. So I can scan backward from `to` to find the position just past the last unquoted "!", and fall back to `from` when there is none. Then one expression covers both cases: negate when `after - from` is odd, evaluate from `after`. The backward scan also stops at the first match instead of visiting every character, and the sentinel and branch go away.

The edge cases must come out unchanged. An operand with no "!" stays unnegated. A quoted "!" is skipped. Odd and even counts of dropped characters decide negation as the comment describes, where "x!a=a" is two negations. An empty range gives after = from. Tests should pin down exactly these cases.